Several end-to-end tests run the program against the device emulator by hand. Each one opens the emulator's pseudo-terminal, starts a serving thread, runs the command and joins. The copies have drifted apart. Some check the emulator's own error and some do not. One checks the serve return value, and a sibling test does not. Some abort the test when the terminal fails to open, while others record a failure and carry on. I want every test that drives a command against the emulator to go through a single path. That path should report emulator failures and always join the thread.

Today the fixture's run() in the dump tests opens a sim_pty on link and starts a std::jthread calling sim_serve with opt and res. It then runs ZOLVIK_BINARY plus the link through process_run in the temp directory, joins, and expects res.error to be empty. Three other tests in the same file repeat the setup inline because they wrap the binary in bash for ulimit, redirection or a custom command. Those copies use ASSERT_EQ on sim_pty_open. None of them checks res.error after the join. live_dump has its own near-identical copy, and the update tests have two more. One update test asserts the serve return value equals 1. The other ignores it entirely.

The problem is duplication that has already diverged. The most obvious gap is that an emulator-side failure in the data-lost, closed-stream or lost-output tests passes silently, as long as the process output happens to match. Every new test that needs a bash wrapper invites another copy.

I plan to add run_with_emulator(argv, dir, link, options, result) next to live_dump, since that is already the shared home for emulator-driven helpers. Its header will include sim.h so callers get sim_options and sim_result from it. The helper opens the terminal and records an ADD_FAILURE and returns an empty result if that fails. Otherwise it runs the process while a scoped jthread serves. Leaving the scope joins the thread on every way out, including an exception from process_run. After that it expects result->error to be empty. Taking argv whole, rather than prepending the binary and appending the link, is what lets the bash-wrapped tests use it unchanged. The fixture's run() keeps its own argv shaping and delegates, and live_dump does the same. I considered widening the fixture's run() to accept a prefix. That would not cover live_dump or the update tests, which sit in other files with different options.

Two behaviours shift and need care. First, a failed terminal open used to abort the calling test through ASSERT. Now the test continues with an empty process_result, and its later expectations will also fail. That gives noisier output but no false pass. Second, the update test that asserted served == 1 with console->error as the message will instead rely on the helper's empty-error check. I still need to confirm that sim_serve always fills in error whenever it returns something other than 1. If it does not, that check is weaker than before.

The other callers follow the same pattern. The update tests pass console_link, their options and console.get(). The file that runs the update tests includes live_dump.h. The live_dump source drops its direct sim.h include because the header brings it in. The now-unused thread includes in the test files can probably stay, but they are worth a glance.

For testing, the existing cases are the check: all of them should still pass. The wire content, exit statuses, stderr messages and dump file contents asserted today must not change. The new guarantee is that an emulator error now fails any of these tests. That includes the data-lost, closed-stream, lost-output and hostile-directory cases, which ignored it before. If one of them now turns up a latent emulator error, that is the helper doing its job, and I should investigate it rather than mask it.